Several places need a null-terminated array of char* built from a vector of strings: the LDAP attribute lists in the LDAP connection code, the directory server's process spawning, and the SMTP and IMAP test fixtures that launch exhost. Each one writes the same loop by hand, and one uses const_cast on c_str(). There should be one shared, correct way to do this conversion.

Right now the LDAP file has a private helper, AttributeArray. It takes a non-const vector of strings and pushes back each name's data() and then a nullptr. ReadEntry and LdapSearch::StartRequest both copy the attributes into a local names vector before calling it, because ldap_search_ext_s wants char**. The directory server's Spawn writes the same loop, except it const_casts c_str() from a const vector. The two test process launchers each repeat the loop too. I'll add NullTerminated, next to AsciiLower in the core text module, and document it as valid only while the vector is unchanged. I'll have it reserve size+1 and push the nullptr last. Taking the vector by non-const reference means data() gives real char* with no const_cast. That is why Spawn switches to taking its arguments by value. The LDAP callers keep their local copies, and the LDAP_NO_ATTRS case still pushes the "1.1" name before the array is built.

Every caller has to keep the source vector alive and unmodified until the C call returns. Each one does, since the vectors are locals in the same scope. A test should check that an empty vector gives a single nullptr, and that a non-empty one gives pointers to each string's data in order, followed by a nullptr.